The /metrics endpoint counts requests and their durations but says nothing about how much data passes through the service. I want request and answer body sizes totalled there, split by direction, so operators can see traffic volume alongside request counts.

Today Metrics::requestDone takes only the route pattern, status and duration. It bumps the per-pattern counter and the duration histogram under m_mutex, and text() renders those along with the rate-limit and install counters. Nothing records body sizes. I'll give requestDone two more arguments for bytes in and bytes out, default them to zero so existing callers still compile, and keep two plain uint64_t totals updated under the same lock. They come out as one counter, vantry_http_body_bytes_total, with a direction label rather than two metric names. For "in" I'll use the declared Content-Length, defaulting to zero when there isn't one. That number is known in onHeader, so the value doesn't depend on how much body was actually read before an early answer. I'll reset it to zero at the start of onHeader.

For "out" I'll count the answer's stream size when the answer is a stream, and the body buffer size otherwise. HEAD answers still report the body they would have sent; whether that is acceptable still needs a look. The test should check that the "in" total exceeds the size of the createapp bodies sent. It should also check that "out" exceeds the earlier scrape's body size, because that scrape's own answer was counted.